Restoring from a daily archive goes wrong when a table save was cut off beforehand. Its mark and half-placed new files stay beside the data, so after a restore the book may refuse to open or replay the old save over the restored files. Restore also puts back whatever the archive holds, including leftovers of cut-off saves. A restore should replace the files and drop those stale leftovers as one all-or-nothing change. It should never bring save leftovers back from an archive, and running out of disk space partway through should leave everything as it was.

Today both kinds of set save use one naming scheme. `pendingPath` appends ".novi" to every target, whether the set comes from `SaveTableSet` or from `SaveFileSet`, which restore uses. A table set's mark is its first file's name plus ".potvrda". Suppose a book save is cut off after writing "x.novi" and "x.potvrda", and a restore then replaces x. The restore writes its own "x.novi" over the table's leftover. If the restore fails, `removePending` deletes a file that belonged to the table set's recovery. The table's mark also survives the restore. On the next open, `RecoverTableSet` finds it and either carries out the old save over the restored data or gives up with the unfinished-change error.

First, I give the two kinds of set different suffixes for their new files: ".novi" for tables and a separate one for file sets. Then the two never touch each other's pending files. So `saveSet`, `carryOut`, `removePending` and `recoverSet` take the suffix as a parameter. `SaveTableSet`, `RecoverTableSet` and `RecoverFileSet` pass their own. I also let `saveSet` take ready-made `Step`s. The old parallel lists of targets, contents and write flags were only turned into steps inside it anyway.

The stale leftovers themselves must go, and in the same change as the restore. Deleting them first and restoring afterwards would open a window. A crash between the two would leave the old data without its pending save, or the restore half done with nothing left to recover. The mark format already has delete steps (`write == false`, which `carryOut` removes). So `SaveFileSet` gains a list of removals that go into the mark. I put them before the writes. Once the mark is committed, the stale mark is gone before any restored file lands, so nothing can replay an older save over the result. A removal step has size 0 and an empty placeholder in contents, so that contents still line up with steps by index. A set of only removals is allowed, so the empty check now covers both lists. `SaveFileSet` also takes a `SaveFilter` and hands it to `writeFileSynced`, so a full disk can be simulated during a restore.

Restore needs a way to find those leftovers and to recognise them in an archive. For a list of paths, I return each path's table pending file and its mark, when present. I count a symlink as present too, since a dangling one is still in the way. For a bare file name, I decide whether it is something a save leaves behind: the table or file pending suffix, the mark suffix, or a QSaveFile temporary. Suffix matching ignores case, and the name must be longer than the suffix, so a name that is only ".novi" does not count. A temporary is recognised as "." plus six ASCII letters at the end, with another dot earlier in the name. That can catch a genuine name of that shape. Data files here end in ".txt" or ".vzl", so I accept the risk.

The restore side has to use all this. It should skip leftover names when choosing archive members, pass the leftovers as removals, and thread the filter through. That work belongs elsewhere and still needs checking against these signatures. The header comment for `SaveFileSet` should also describe removals and the separate naming.

Tests should pin down several things. A restore over an interrupted book save must leave no mark or table pending file behind, and the book must then open on the restored data. Leftovers present in the data folder may be archived, but a restore must never put them back. With the filter failing partway, a restore must leave every file, including the stale mark, exactly as it was. Running `RecoverTableSet` after a restore must not touch the restored files.